The echomap import now shows a box and waits for a key when it finishes, but the two import fixtures (the full net and the point net) give their billing state no console. Runs built on them cannot proceed unattended. They should get a console that answers ESC straight away, so the import runs start to finish with no one at the keyboard.

Both fixtures, EchomapNet and EchomapPointNet, build a billing::BillingState, point its data_dir at a temp directory and write N4F1A.MAP. They never set state.console. Once the import draws its box and reads a closing key through the state's console, a run with no console probably fails outright or stalls on input. I want a console that draws nothing and hands back ESC at once. platform::NullConsole fits, and it keeps these runs free of the scripted-key setup that other tests build with ScriptConsole, where each key has to be spelled out.

Each fixture will own a NullConsole member and set state.console to its address in the constructor, next to data_dir. I declare the console after dir and before state. Members are torn down in reverse order, so state goes first while the console it points to still exists. The import itself stays as it is. What the fixtures must pin down is that the import runs through to the end against a console that only ever answers ESC. Any other fixture that drives this import without a console still needs a look.